Durations are worded in two places that disagree. The shared duration wording prints 59.96 s as "60.0 s" and mishandles negative lengths, while the view code keeps its own separate formatter with different rules. The view needs whole-second wording for silence and tenths for clock steps. Both should come from one correct formatter.

Right now DurationInWords tests the raw span against one minute and only then prints it with one decimal. So 59.96 s stays under the minute and prints as "60.0 s". A negative span always takes the short branch, because it is never at least a minute. The view has its own DurationText, which takes the absolute value and formats seconds, minutes and hours differently, including an "h min" form with no seconds. Keeping two formatters means drift like this. I will make DurationInWords take the absolute length and round before choosing a unit. With tenths, I round to deciseconds and print "s.t" only while the result is below 600. Otherwise I round to whole seconds and choose s, min s, or h min s from that total.

I am adding an option for tenths or whole seconds, defaulting to tenths so current callers keep their output. The view then calls the shared function: SecondsIn::Whole for StateText and Tenths for ClockStepText, which keeps adding its own sign. DurationText goes away, and anything else still using it needs checking. Hours will now show seconds too. The tests should cover these cases: 59960 ms reads "1 min 0 s", negated spans read the same as positive ones, whole-second mode turns 1400 ms into "1 s" and 59.5 s into "1 min 0 s", and the hour form is unchanged.